When the user ends a recording, or the engine ends, any whole frames or packets the device has already delivered into the ring but no poll has yet handed to the writer are lost. That cuts up to a poll period from the end of every file. A user stop should first record those already-delivered whole units.

Today SaveEnd calls StopRecording(STOP_USER) straight away. End does the same with STOP_STREAM_ERROR. Whatever bytes sit in the ring since the last Poll never reach the writer, and the poll runs only every POLL_PERIOD_MS, so the end of the recording is dropped. I want one entry point that first runs a recording-only pass over the ring, Drain, and then stops. SaveEnd and End will use it. Fault stops, such as an overrun, silence or disk space, still call StopRecording directly.

The tricky case is the capture thread stopping its own recording from inside Poll. It has already handed its bytes off, and draining there would recurse. So I skip Drain when m_PollThread is the current thread, and also when nothing is recording. Drain and Poll must not run at once, so they are serialized under m_PollLock. A stopper waits up to DRAIN_WAIT_MS for a poll already under way. If the capture thread is stuck longer than that, the stop goes ahead undrained. The lock order and the header's comments need updating for this.

Tests should check that a SaveEnd right after feeding bytes writes those whole frames into the file. They should also check that files stay whole frames after an overrun.